The trash command still finds each selected folder by its path string. If a folder has been renamed, replaced by a link or moved between the scan and the run, the command can act on something other than the folder the list shows. Files that cannot go to the trash stay behind without a word, and the end of the run does not say that anything was left. The trash command should work like delete, copy and move: each folder is reached from the drive's root one name at a time and must be the folder the scan listed. Anything that cannot be trashed is asked about or logged, and counted, so the closing message is accurate.

Today TrashFolder takes a path, a wholeFolder flag and a device number. StartFolder turns the path into a native path and a DirEntry. Then MoveToTrash renames by that path, or ListDir with "*" lists the folder's own files so each can be moved by the joined path. TrashRun gets the device from a DirReader on the drive root. Every step goes through path strings, so a swapped component is followed without anyone noticing. In the own-files branch a failed move is skipped on purpose: "stays where it is, as in a delete". The no-trash branch logs NotTrashedLogLine when unattended but keeps no count of what was left.

The other operations now use a RecordChain. It opens each listed record from the root by native name, checks the identity against the scan, and hands failures to Unopened, which maps ENOENT, EXDEV and the "changed" errors to the right question or log line. FolderOps also tracks what was left in left_ and leftRecords_. Trash should use the same machinery instead of its own path resolution. So I replace TrashFolder with TrashSelected(chain, row, wholeFolder) and have TrashRun build a RecordChain over list_.Folders. It also has to reset left_, leftRecords_ and lostShown_ at the start, as CopyRun does. The LeftMark on the record probably makes a record with leftovers count as kept, so later removal skips it. That needs a check against its definition.

FindTrash still needs a native path, and it must describe what I actually opened. So I take it from PathOfDescriptor on the chain's fd. If that comes back empty I treat it as ESTALE, which reports the folder as changed rather than guessing. For a whole folder I open the parent through the chain and call MoveToTrashAt. It gets the parent fd, the listed NativeName and the identity taken from the opened folder, so the rename only moves the very folder that was checked. In the own-files branch ListAt reads the opened fd directly. Each file is moved with MoveToTrashAt using its own device and inode, so a file swapped after listing is not taken.

Failures should not be silent any more. ENOENT means the file is already gone and is not counted. Any other error counts, and the first error is kept. When unattended, each failure gets its own FileNotRemovedLogLine. Once the loop ends, a single FilesNotRemovedText question goes through Report. Report adds one to left_ itself, so I add failed minus one beforehand to keep the total equal to the number of files. NotTrashed becomes a thin wrapper over Report, so it is counted too.

The no-trash case keeps its rule that nothing is deleted for good without a yes. When unattended it now adds to left_. When a person answers No, the folder stays by their own choice and is not counted, because that is not a failure. A Yes goes to DeleteSelected on the same chain and row. The mount check before a whole-folder move stays as it is.

Tests should cover these cases:
- A selected folder replaced by a symlink or another directory after the scan is reported as changed, and nothing is moved.
- A vanished folder is skipped quietly.
- In the own-files case, two files that cannot be moved give one question naming the count, or two log lines when unattended, and left_ goes up by two.
- A file deleted mid-run produces no report.
- A drive with no trash in unattended mode logs the folder and counts it.
- A whole-folder move lands the identified folder in the trash and records the place in trashPlaces_.